When an error message names a file whose name uses letters outside the current code page, such as Cyrillic under a Western code page, the application's error box shows question marks or look-alike letters. The user then cannot tell which file failed. The box should show the message exactly as written, in any script.

Today TApplication::ShowException takes e->Message() as a code-page string, adds a period when the last byte is above '.', and passes it to MessageBox. MessageBox calls MessageBoxA. Any letter the code page lacks is already lost by the time the text reaches the platform. The exception carries a wide form, WideMessage(), so I'll build the text from that. The period check becomes a UTF-16 comparison against u'.', and the caption is converted with AnsiToUtf16(Title()).

Rather than convert back to the code page just before drawing, I'll add a std::u16string overload of MessageBox that calls MessageBoxW, casting the char16_t buffers to LPCWSTR. The existing std::string overload will convert with AnsiToUtf16 and forward to it. Existing callers keep working, and the disabling of task windows and the restoring of the active window stay in one place. I still need to check that WideMessage() is filled wherever exceptions are raised with file names. A test should raise an exception whose wide message names a file in another script, check that the box text keeps those characters, and check that the trailing period is added only when the last character is above '.'.